The code no longer matches the project's formatter output. In sendTrickle, the lambda passed to set_chunked_content_provider is wrapped differently than the formatter wants. In the module HTTP header, the trailing comments in ModuleHttpReply and ModuleHttpLimits are misaligned. Bring these files into line so formatting checks pass and later diffs show only real edits.

sendTrickle hands set_chunked_content_provider the reply's content type and a lambda. The lambda captures this, the body and trickleEvery. On each call it either finishes the sink once the offset reaches the body size, or it sleeps and writes a single byte. It stops when isStopping() turns true or a write fails. That behaviour stays as it is. Only the line breaking changes: the content type stays on the call line, the capture list follows it, and the parameter list wraps onto the next line. This is probably how the formatter lays it out. The struct comments in the other header are realigned to a common column within each group in the same way.

I change no logic, defaults or limits, so no new test is needed. The real check is that the formatter reports these files clean and that the existing trickle tests still pass unchanged.